Typing into the search box of the trip sheet list makes the pane read the whole list before it can filter anything. With hundreds of vehicles and thousands of sheets in the period, one keystroke pulls in every row, so the search is slow exactly where it is needed most. The search should instead fetch only the sheets the store finds for the typed text, plus the vehicle nodes that hold them or whose own names match. Clearing the text should bring back the full list. A store error during a search should be reported to the user, not swallowed.

TripListSource reads the list of trip sheets vehicle by vehicle. For each vehicle it builds a where clause from periodCondition and vehicleCondition and pages on with a keyset of Date and ID (lastDate_, lastId_). A vehicle node is given before its sheets only when the vehicle's sheet count is known. The source has no notion of a search, so the model's only option is to drain the source and filter what it has read. The shell test spells out the cost: typing "V600-07" into a list of 600 vehicles with 30 sheets each leaves 600 * 31 rows read.

The model side is getting a narrowTo that asks the original source, cast to vx::SearchableRows, for a narrowed source and restarts reading from its first page. So this source has to implement narrowed(typed) and return a fresh TripListSource that reads only candidate rows from the start. The store-side matching (trigram text, driver names, sheet numbers) belongs in TripSearch, built from the store, the typed text, periodCondition and period_. Here I only use what it answers: its folded text, whether a vehicle may hold hits (mayHold), an extra where fragment with its values per vehicle (condition), whether a vehicle's hits are found by sheet numbers (byNumbers), and a known hit count when it has one (knownSheets). I prefer this to filtering in the model because only the store can avoid reading every sheet.

For the vehicle list, I keep a vehicle if its folded label contains the folded text or mayHold says it may have sheets. Vehicles whose label matches go into named_, so their node is given even when no sheet matches; the node condition becomes "counted or named". Every kept vehicle gets sheets = -1, because the old counts covered every sheet and would stop reading at the wrong place. The narrowed expected count is -1 unless the search knows its total. In that case it is known plus one node per kept vehicle, an upper bound. How an unnamed, uncounted vehicle's node appears once its first hit is read still needs a look in the reading path, but it should follow the same route as any uncounted vehicle.

When the hits for a vehicle come by sheet number, the planner would probably pick the index on TransportCarID and walk all of that vehicle's sheets. Writing the column as +t."TransportCarID" keeps that index out of the plan, so vehicleCondition gets a byNumbers flag. The COALESCE form for vehicle 0 stays as it is, since it already bypasses the index.

Edge cases come next. If the folded text is empty, every row matches, so I return a plain copy of the unnarrowed source with its counts. If the session has gone, I return nullptr and the model keeps what it shows. Building the search queries the store, so a StorageError is caught, reported through session->reportError, and answered with nullptr. narrowed is const and builds a new source, so the source the model keeps as its origin is never disturbed, whichever search comes next.

The tests need to pin this down. The shell test should now expect two rows, Vilkikas 600 and its sheet, no unread rows and one visible top row, which means the test data has to store SearchText for each sheet. A benchmark of the all-list search beside the equivalent plain query, for common, rare, month and single-letter terms, will show whether byNumbers and the index hint pay off.